CConnectPool::GetBoardDesc has grown into one long function. It checks the slot, formats the driver version from the build date, applies the forced hotkey layout, builds the hotkey part of the board code, works out the board-type name and pen letter across many board types, and writes the final strings. This makes the board-code logic hard to read, review, or test piece by piece. I want the hotkey and board-type parts of the code split out into separately readable units. The text GetBoardDesc produces for every board must stay exactly the same.

Today GetBoardDesc does everything inline under m_lock. It validates seq and the slot, then writes driverVer from the parsed build date. If g_strForceKey.hotkeyFlag is 3 it calls ApplyForcedHotkeyLayout on the slot's HOTKEYINFO. It then starts hot at "00000" and overwrites it when hotkeyFlag is nonzero: a "K%04d" form when nKeyType is 1, otherwise a prefix/V/digit/count form. Next it fills typeName and picks a pen letter, which starts as "S", through a switch on ci.boardType. Last it snprintfs boardCode from typeName, ConnectionName(ci.connectType), letter and the rest. The two middle blocks are pure computations over their inputs, yet they sit inside a member function next to locking and output handling.

I plan to lift those two blocks into free helpers in the file's anonymous namespace, placed just after DualPenFirmware, so the namespace closes after them and GetBoardDesc follows. The hotkey helper takes hk and fk by const reference plus hot as a reference to a char[20] array. That keeps sizeof(hot) equal to 20 inside the helper, so the snprintf bounds stay correct; a plain pointer would silently break them. The type helper takes ci and a char(&)[16] for typeName, and returns the letter as a const char*. The letter always points at a string literal, so returning it carries no lifetime issue. I keep "00000" as the initial value in the caller, because the helper only writes when hotkeyFlag is nonzero, and the default has to survive that case. ApplyForcedHotkeyLayout still mutates hk in the caller before the hotkey helper reads it, so the order is unchanged. The helper only needs const access to hk. I considered making these private members of CConnectPool, but they touch no pool state, and free functions in the anonymous namespace keep them file-local without editing the header.

Edge cases to keep exact: any branch of the type switch that sets letter must still reach the return, so nothing else in the switch body may change. Whatever that switch reads, such as DualPenFirmware(ci), must be reachable through the ci parameter, which it is, since it was always derived from ConInfo[seq]. The lock is still held while the helpers run because they are called inside GetBoardDesc after the guard. Nothing outside this file should need changes, though I'll check that no header declares these names.

A test should pin the byte-for-byte boardCode output across a spread of inputs. On the hotkey side: hotkeyFlag 0, 3, and another nonzero value, and nKeyType 1 against the other type. On the board side: each board type, including the dual-pen firmware cases. The same test should confirm that an invalid seq or empty slot still returns -1.